The stereo input stage does three separate passes over every chunk before any DSP runs. It clears the whole block, then interleaves left and right, then scans the samples for bad values. That costs time in a path we are now timing closely. I want this stage cheaper, with output that stays exactly the same for clean input and for input carrying non-finite or otherwise bad samples.

Today the fill lambda in processStereo zeroes all of block.frames, copies left and right into interleaved slots for n frames, and then calls guardInput over the 2 * n values. Most of that clearing is wasted: the first 2 * n slots are overwritten at once, and the guard pass reads memory the copy loop has just written. My plan is to zero only the tail past 2 * n. While interleaving, I gather a single flag by OR-ing isBadSample for both channels. I use the bitwise | rather than || so the loop has no early exit and the compiler can vectorise the compares. If the flag is set, I zero the 2 * n written values.

This only holds if guardInput clears the whole chunk when any sample is bad, and if isBadSample tests the same condition guardInput does. I still need to check both before relying on them. The mono case, where right aliases left, and a full chunk with an empty tail fill both just work. A test should feed clean and poisoned chunks (NaN, infinity, and whatever else the guard catches) at full and partial sizes. It should confirm the output matches the old path bit for bit and that the tail stays zero.